The viewer refuses to open DICOM files that use deflated transfer syntax or JPEG-LS compression. In the test data's unsupported folder, none of the files open today. Both kinds should decode and display, and should be listed and counted in folder navigation along with the other files that open.

Today the folder-listing test expects zero openable files in the "unsupported" folder, and a navigation test expects position text "1/4" after opening "a01-part10". That reflects the current decoder set: a file is listed only if its compression has a decoder and its pixel format maps to an image object. Deflated and JPEG-LS files fail that check, so they are filtered out of the list. Adding decoding for both means the listing predicate accepts them, so the expected counts have to move with it.

The real work is in the decoding path, probably by inflating the deflated dataset before parsing and by plugging in a JPEG-LS decoder alongside the existing codecs. The listing logic itself should not need special cases, since it already asks whether a file opens. In the tests I raise the "unsupported" count to 2. The navigation folder probably gains one such file, which makes the position text "1/5". The next file after "a01-part10" should still be "a03-raw0008". The comment should say which two files in the unsupported folder now open, so the remaining zero-open cases stay clearly documented.